In the report list, each row's path field shortens a long path by cutting it from the left. A narrow row therefore keeps only the tail of the path. When the file name alone does not fit, the start of the name disappears, and rows whose names share a long ending become hard or impossible to tell apart. The ".pdf" ending that every row shares is kept, while the distinguishing start of the name is lost. A shortened path should give up its folder first. If the name alone still does not fit, the shared ".pdf" should go before any meaningful part of the name.

Today setTextElided in ListWidgetContainer passes the whole display path to QFontMetrics::elidedText with Qt::ElideLeft, using textRoom(m_pathField) as the limit. That rule suits a path whose file name fits, because the folder on the left is what goes. Once the room is narrower than the name itself, the same rule keeps eating from the left into the name. The row then shows an ellipsis followed by the last few characters, such as "…2024.pdf". Every row ends in ".pdf", so that tail is the least useful part to keep.

I want a two-step rule that splits the path at the last '/'. If the whole path fits, show it unchanged. If an ellipsis plus the full name fits, elide only the folder, from the left, into whatever room the name leaves. Otherwise work on the name alone. In that case, drop the ".pdf" suffix with ReportPaths::hasPdfSuffix and PdfSuffix and try the stem followed by an ellipsis. If even that is too wide, fall back to middle elision of the stem, which keeps both its start and its end. I am choosing this over a single elidedText call with Qt::ElideMiddle on the whole path. Middle elision would keep the folder start, which tells rows apart less well than the name does. It would also still spend room on ".pdf".

There are some edge cases. A path with no slash gives nameStart 0 and an empty folder. Folder elision can also return an empty string when the room is too small. In both cases I return the ellipsis plus name. Kerning can make the joined folder and name slightly wider than the sum of the two measured parts, so I measure the joined text again and fall back to the shortest form if it is too wide. The existing test rows that shorten the path should still start with the ellipsis and end in "/bericht.pdf". A new row should use a long name in a narrow field and check that the text starts with "Anlage" and ends with "_2024". It should also check that the text fits the field width and that the tooltip still carries the full path.